Compiling a project silently rewrites the user's data. A PLC address whose register type the port's protocol does not define is reset to the LOCAL default in the model, so the next save loses what the user set. Event lists have the same problem with the alarm screen. Compiling should emit the same bytes as today but leave the project untouched. Undefined addresses should be reported by the project check, not erased.

Today CAddr has two Compile overloads. The non-const one calls Reset(width, PORT_LOCAL) on the address itself when IsDefinedFor fails, then writes the record. The const one produces the same bytes from the untouched address. DataTransferItem, DataTransferList, CompileTransferAddress and EventList all compile through non-const paths, so they hit the mutating overload. EventList::Compile also assigns the first screen's number to alarmScreen when the chosen screen is missing. I'll drop the non-const CAddr::Compile and make the callers const: the transfer item and list, the transfer-address helper, and EventList::Compile taking a const CMirloProject. The alarm-screen fallback becomes a const computation, so the image still gets the fallback screen, or 0 when there are no screens. While I'm there, the lists set context.place per item so findings point to the right entry.

In the CAddr test, the helper takes a const CAddr&. Compiling an address on port 1 with an undefined type must still give the LOCAL-default bytes, and the address must stay equal to its prior value, with port 1 and address 33. The data-transfer test should check that the destination address is left unchanged after compiling.